When the mascot has no movie files, its still image "breathes": it sinks 6 points and rises again, 2.6 s each way, without end. Today that is an image moved by an animated offset, so the application's animator keeps waking to repaint it for as long as the mascot is on screen. The movie mascot does not cost this, because the X server plays its loop. The breathing still should be played the same way, by the server, with no app timer or animator running. On screen it must look exactly as before: the same pictures at the same pace, both at rest and lifted on hover.

Today PeekingPip::art, when no movie is available, builds an Image with an offset of rise() plus the breath depth whenever state.breathing is set. It attaches an easeInOut(2.6) animation that repeats forever and reverses. Qt interpolates that offset and repaints the still at every whole point the animated offset passes. That means the animator never stops while the mascot is up. The movie path solves the same problem differently: once the first pass is over, MovieWidget hands the loop to the X server, and a test on the real display checks that the server-played window shows exactly Qt's frames.

I want the breath to go through the same machinery. For that I turn the still plus the breath into a short frame loop: one cut-out picture, shifted by 0, 1, …, 6, …, 1, 0 points. Each shift is shown for as long as the rounded animated offset would have stayed at that value. MovieWidget gets a breathing mode, and the view turns into a BreathingImage that is framed stillHeight plus the depth. The other frame loop code builds a FramePlayer from one picture and a list of shifts and delays. I could instead have kept the animator and just cut the repaint rate, but then the app would still wake. Reusing the loop means onServer, dropServer and the rest apply unchanged.

The part I have to get right is the pace. Each frame's delay comes from where round(6 · progress(t)) crosses each integer on the way down and on the way back up. The start of each step is rounded to milliseconds, and the delays are differences of those rounded starts, so the total stays exactly 5200 ms. Other cases to handle: the hover lift must drop back to Qt drawing while the spring moves, then return to the server at the new rise. Reduce Motion must leave the loop still, with no timer running. A widget too short for the depth draws nothing.

In this test file I pull the mascot panel setup out of the movie test into a small fixture, SleepyMascot. Its movie() lookup only returns a MovieWidget that actually has a movie, because the breathing still may appear before its loop is made. The three-distinct-pictures comparison loop also becomes a free showsOnly. It compares a sub-rect of the window, because the breath test looks only at the peeking strip. The movie test then calls it with the whole window rect.

The new test runs with a stills-only setup and waits until the panel is open, breathing and has a movie. First it finds the strip of size artWidth by peekHeight to get the art's rect in device pixels. It renders the old way of drawing with a HostingView: the image offset by rise plus each sink 0 to 6, clipped to the peek strip. It does this once at rest and once lifted. It checks the loop's frame offsets against easeInOut(2.6) progress near each frame's start, middle and end, and checks that the delays sum to 5200 ms. It then requires the loop on the server with no frame timer and with the Animator idle. The window must show only the old pictures, and at least three of them, both at rest and after hovering has taken it off the server and back.

The MascotFrames tests also need adjusting. They used to move time through the animator; now they seek the loop's own frame with breathAt, and assert that the loop's timer runs except under Reduce Motion while the animator stays idle.